Tunnel status today says only whether a tunnel is running and, if it ended by itself, why. It cannot show that a Start is still dialling. It also cannot show why a running tunnel's latest connection was refused, such as the SSH server rejecting the channel. Users see a tunnel as "running" while every connection fails, or as absent while it is starting. Status should report both states.

Right now TunnelStatus holds running, the counters and err. Manager::Status returns an empty status for any ID that is not in running_. Start dials outside the lock, so while the dial callback runs, the ID looks exactly like one that was never started. A running tunnel whose connections keep getting refused through the transport still reports running with no error, and nothing explains why it carries nothing. I'm adding two fields to TunnelStatus, a starting flag and a refused error, both default-initialised so that an aggregate return of only the starting field stays valid. In Status, refused comes from the tunnel's LastRefusal, and only when Err is empty, because a tunnel that has died already has its error in err.

To track starting, I'm adding a per-ID counter map next to running_, guarded by mu_. A set would not work. Two concurrent Starts for the same ID can overlap, and the flag must stay on until the last one returns, so I count starts per ID. Start increments the count under the lock. A scope guard decrements it on every return path, including failed dials, and erases the entry at zero so that contains() stays meaningful. Status should report starting for IDs that are not running too. The header comment on Start should say this. Tests should pin three things: starting is true while a slow dial blocks, starting is false after Start fails, and refused is set after the server rejects a channel and cleared once a later connection succeeds.